The test helper that checks the "is not a valid integer value" error assumes the message quotes the offending text in full. Error messages now shorten long quoted text to a leading part followed by "…". The helper should accept either the whole text or a true leading part of it, so tests on long invalid numbers do not fail.

Today hasInvalidNumberMessage builds the expected message by wrapping the whole text in quotes and adding "' is not a valid integer value". It then requires message() to equal that string exactly, and what() to equal it up to the first NUL. The program around it now shortens long quoted values. The other code paths use excerpt and quotedExcerpt, so the InvalidWholeNumber message probably shortens its quote the same way, and an exact full-text comparison no longer holds. I'd rather not copy the excerpt length rule into the test helper. Instead I take the message apart: it must start with a quote and end with the fixed tail. The part in between either equals the text, or ends in "…" with a strictly shorter prefix that the text starts with.

The strict length check keeps a cut that drops nothing from passing. I keep the what() check against message.c_str(), since an embedded NUL still truncates the C string. Tests should cover a short value quoted whole, a long value cut with the ellipsis, and a NUL inside the value.